ul_utf8_to_gbk mishandles malformed UTF-8. A lead byte followed by ordinary characters swallows them: "\xE4AB" comes out with the A and B gone. A sequence whose low 16 bits are 0, such as U+10000 or the overlong C0 80, can put a NUL inside the result and cut the text short. The wanted behaviour is that each of these becomes one blank, the following bytes are kept, and no NUL appears before the end.

Right now, once a lead byte gives a length n, the loop stops only if n is more than the bytes left. Otherwise it builds cp from the next n−1 bytes without checking that they are 10xxxxxx, so ASCII after a lone lead byte is eaten as if it were continuation bytes. The result is then truncated to 16 bits and passed to RevLookup. A unit of 0 probably maps back to 0, which writes a NUL into the middle of the text.

I will first look at at most min(n, len−i) bytes and count how many continuation bytes follow the lead. If a non-continuation byte comes first, I treat the lead as one unmapped byte: I set n to 1 so the walk probably resumes at the next byte, and the lead becomes a blank. If all the available bytes are continuations but the text ends before n, I keep the existing break, so "ab\xE5" and "ab\xE5\x95" still give "ab". I considered skipping all n bytes or ending the conversion, but both lose text that is valid. A unit of 0 goes straight to kGbkNoMapping and becomes a blank. Since each blank replaces at least one source byte, the strlen+1 size rule still holds.

Tests need to cover U+10000, U+20000 and the overlong zero forms. They should also check "\xE4AB", a lead byte before the last byte, "\xE4\xB8A" (where the stray B8 is then skipped), and one lead byte after another. The length rows should use real continuation bytes. The header comment needs updating, and the fuzzer should reject any NUL inside the result.